Output images are written with the horizontal resolution used for both axes, so any image with different horizontal and vertical dpi loses its true vertical resolution. A quarter turn of a 300×600 dpi scan should save as 600×300 dpi, and a half turn should keep 300×600.

In StartImageOutput the header gets its pixels-per-metre from orb::PixelsPerMetre(image.xDpi) alone. That one value goes into both biXPelsPerMeter and biYPelsPerMeter, so image.yDpi never reaches the written file. For square-resolution scans this hides the bug, but a 300×600 scan comes out as 300×300. The rotation work swaps xDpi and yDpi on a quarter turn, which means the writer has to respect each axis separately or that swap is thrown away. The fix is to convert each axis on its own, with xDpi going to biXPelsPerMeter and yDpi to biYPelsPerMeter, and to drop the shared local.

I should check the other output paths, such as other formats and their options, for the same reuse of xDpi. A test should use unequal resolutions and read the written file back with an outside tool such as tiffinfo. For 300×600 input, a right turn and a left turn should both give 600, 300, and a half turn should stay at 300, 600. The test should cover several image kinds and both odd and even widths.